A render block that is cut into several runs makes a voice take arena memory for every run, so a voice's footprint grows with the number of runs. Each run's buffers should be given back when the run ends. The block's stated memory footprint should say so.

The header comment of this file says a voice's buffers live until the next voice runs, and the next voice takes the same memory again. So a block's footprint is one voice's buffers. That is no longer the whole story. The pipeline runner now marks the arena when a run starts and rewinds to the mark when the run ends. It skips the rewind only if the frame stack or the call path grew during the run. Emitted events go to the kept end of the arena, so the rewind keeps them. A voice therefore holds its records over the whole block plus one run's buffers, however many runs the block is cut into.

Only the header comment of this file needs new words, so the comment should name three lifetimes: a run's buffers, a voice's records and emitted events, and everything else until reset. The no-allocation sentence stays. A test should check that the arena's front goes back to where it stood after a run and the emitted events stay readable.